Inserting an item into a list whose items have a key section (KEYB/CASE) always gives the new item whatever key fresh bytes produce. The user cannot say which case the item should be. Insertion should let the user pick a case by its label or by one of its values. The new item then takes that case's layout, with its key set to the case's first value. A name that matches no case should refuse the insertion.

Today insertItem takes only the document and the instance. In the change code, bindItem passes the list's firstHeader->listSource to bind, and bind ignores that argument, so a new item's key row binds as new bytes give it. To let a case be chosen, I give insertItem an optional caseName that defaults to null, so existing callers keep working. I also add itemCases, which returns the case labels joined by ", " and is empty when the items have no key section, so the UI knows whether to ask. In changes.cpp, a helper finds the first CASE row between the list opener and its partner whose caption names the text. That row goes down through placeItem and bindItem into bind, whose last parameter becomes a chosen CASE row. The binder then selects that case regardless of the key and writes the case's first value into the key.

The document view prompts with the cases when itemCases is non-empty. Cancelling does nothing, and an empty answer inserts with no case. A test should cover a name given by label ("two", compared case-insensitively), by hex value ("0x20"), by the second value of a multi-value case ("5"), by a quoted character ("'1'"), and the "*" default. It should also check that an unknown name is refused and the saved bytes stay "00".